Not every setpoint's "Resolution" group is wired to a handler in the reference edit bindings, so changes the user makes there may never reach the device. All six setpoints should behave the same. The table and its test need to reflect this, and the CedarB form must still match it.

The reference-table test collects the distinct handler names in `plugin::referenceEditBindings()` and sums the controls bound under each. It expects 46 handlers and 264 control events. It then checks that the CedarB deliverable's bindings match the reference entry by entry. Binding the missing "Resolution" controls adds four control events, which brings the total to 268. The handler count stays at 46 because those controls should reuse an existing handler, probably the trailing-character one that runs on exit, rather than a new one. A dedicated handler would only duplicate behaviour and push the handler count up for no reason. I am updating the expected count and the comment so they name the reason for the new total.

Behaviour needs its own check, not just the count. Leaving a trailing-character edit the user only passed through should queue nothing. Typing a character such as "K" and then leaving should queue exactly one write of its code, "SW<tag>,75*". Some deliverables hide or disable these edits, so the check should skip any edit that cannot take focus. It should still insist that at least one edit was exercised in every non-generic family. Because the CedarB comparison is entry by entry, the CedarB form also has to carry the new bindings, not just the reference table.